Setting a window's position or size right after it opens sometimes doesn't stick. The widget's own first resize reports the old size and overwrites the new value. Setting one field can also write back stale values for the others. Geometry set from code should always win until the widget has applied it.

Today each single-field setter, such as Left(x), calls Move with Top(), Width() and Height(). Each of those is read under the lock separately, and then StoreGeometry writes all four back. A change made between those reads is lost. On top of that, the widget's move and resize events probably copy its geometry back into WindowState. The resize that comes with opening, still at the old size, can therefore replace values that were stored but not yet handed to the widget. I will apply each change to WindowState in one locked step and clamp width and height to at least 0. I will also add a queuedGeometry count that goes up on each change and is reset to 0 by the UI-thread task once it has read the target rect. The widget's move and resize handlers still need to skip writing into the state while that count is nonzero.

A test should set Width just after opening and read the same value back. After that, a resize by the user should show up in Width again. The widget also gets a focusNextPrevChild override and a HoldFocus helper. I still need to work out exactly which focus behaviour they must keep in place.